The main window's Low, Medium and High quality options in the skin do nothing, so picking one leaves the output video size and bitrates unchanged. Choosing an option should set those values in the output properties dialog. Editing the dialog by hand should show which option, if any, still matches.

Today CFlvPropertiesDlg only exposes getters, including AudioChannels and AudioSampleRate. Its video bitrate, width, height and audio bitrate live in private members that only the dialog's own edit boxes change. The capture window has no way to push a preset into it or to read the four values back as a unit to compare against a preset. I am adding a small Quality struct holding exactly those four fields, with a defaulted operator==. Frame rate, channels and sample rate stay out of it because a preset does not choose them. Paired with that come a CurrentQuality getter and a SetQuality setter. Comparing whole structs is cleaner than four separate comparisons spread through CCaptureDlg.

SetQuality has to work whether or not the dialog window exists yet. It stores the values, and it calls UpdateData(false) only when IsCreated() is true. That way the edit boxes refresh when the dialog is open, and otherwise the values are picked up when the dialog is next shown. Tests should pin down three things: choosing High changes the recorded size and bitrates, Medium matches the dialog's starting values, and typing non-preset values leaves no option selected.